The connection table's own `make_way` takes shortcuts so that a flood of newcomers does not cost a look at every slot. Those shortcuts restate the admission rule with their own conditions, and nothing makes them agree with the full rule in the free `make_way`. They ignore who is asking. They decide whether anyone may make way by counting only settled unchecked connections. Their test for room is not the rule's share test. A newcomer or checked connection can therefore get a different answer than the rule gives. The table should answer exactly as the rule does, and floods should stay cheap.

Today `Slots::make_way` has three early answers before it falls back to the free `make_way` over every slot. A newcomer gets room when `descriptors() < caps_.all` and `unchecked() < caps_.unchecked`. A newcomer is told to wait when `other_unchecked_` is zero. A checked need gets room when `descriptors() < caps_.all`. The rule itself decides room as `held + taking <= share(caps, need)`, plus the unchecked cap for a newcomer. It finds its victim through the turn each slot's standing gives for the need. The shortcuts restate that logic by hand. They compare against `caps_.all`, not the share for the need. They assume only settled unchecked connections ever make way for a newcomer. They never look at `asking`, although the full rule takes it and may treat a slot that is already in the table differently. Any of these can drift from the rule, and nothing checks that they agree.

My fix is to make the shortcuts use the rule's own pieces, not a copy of them. I pull the room test into `has_room` and the no-room outcome into `without_room`. The free `make_way` and the counted path then share one definition. If someone changes the share, or what waits versus what is refused, both follow. I could instead drop the shortcuts and always scan, but that undoes the point: a flood asks at every turn, and a scan per arrival is what the counts exist to avoid.

The counts have to tell whether anyone at all may make way, and one count of unchecked connections is not enough for that. So I keep a count per standing, split into fresh and settled, in two arrays sized by a new `kStandings`. Settled slots of a standing for which `turn(standing, need)` gives a turn mean someone might make way, so only then do I fall back to the scan. Fresh slots are left out of that question, probably rightly, since the header says a connection whose head is unread never makes way. I still need to confirm that `turn` covers freshness the same way the scan does. `count_unchecked` becomes `count`, and `unchecked()` sums the unauthenticated entries of both arrays. That moves `unchecked()` out of the header.

The shortcut only applies to newcomer and checked needs, and only when `asking` is not in `where_`. A connection that already holds a slot may be counted in `held` or excluded as a victim differently. Any asker already in the table goes straight to the full look, and I don't try to subtract it from the counts. If there is no room and no one may make way, I return `without_room` with a null victim. That gives a wait for either need, the same answer the rule gives in that case. The update paths `set` and `set_fresh` have to decrement before the change and increment after it, as they do now, while `add` only increments and `remove` only decrements.

The server side is also changing to feed a waiting-line policy. The only dependency on it here is that the table still answers admissions cheaply and correctly.

The test should pin down equivalence, not hand-picked cases. I'll expose the slots as a span through `all()` and run a seeded random walk at several table sizes. The walk mixes arrivals of every standing, fresh toggles, standing changes, file counts and departures, and it keeps the table near full, where eviction matters. At every step `Slots::make_way` must equal the free `make_way` over the same slots and caps, for both needs.